SHA-256 hashing lives in the platform layer and depends on nettle on Linux and BCrypt on Windows. On Windows, if BCrypt fails, it quietly returns an all-zero digest. Workspace digests should come from one hasher that behaves the same everywhere, with no outside crypto library behind it.

Today `platform::Sha256` is declared next to `CopyFileCheaply` and has two backends. The Linux one wraps nettle's `sha256_ctx`. The Windows one opens a BCrypt provider and feeds data in pieces of at most `1u << 30` bytes. It checks whether opening the provider or creating the hash fails, but either failure leaves `hash` null: `Add` then does nothing and `Finish` returns 32 zero bytes that look like a real digest. The two sides can also differ in ways no test covers, and nettle is one more library to ship. So I plan a single portable implementation under core/io, used the same way: `Add` pieces, then `Finish`, which starts the hasher again.

`HashFile` switches from `platform::Sha256` to the new type, with its include. The platform files drop the class, the nettle include and the BCrypt code, and their section comments become "Copies". The build's nettle and bcrypt link settings probably need a look too. The risky part is padding, so the test should check known digests for the empty string, "abc", the FIPS two-block text, and lengths 55, 56, 63, 64, 65, 119 and 120. Each input should be hashed whole and byte by byte. The test should also confirm that a hasher reused after `Finish` gives the same digest again.